Putting a line of megabytes into a text pane, such as the order file's view, which wraps its lines, holds the window for minutes while the editor lays it out. The pane should show only the start of such a line with a marker giving its full length. Its stored text must stay whole.

Today `displayText` only turns "\r\n" and lone "\r" into "\n" before the editor gets the text. A single huge line goes to the editor unchanged, and because the view wraps, laying it out is what stalls the window. The stored text and what the editor shows are already separate, so `text()` can stay whole while only the shown form gets cut. I want the same cut that the grid cells use (the start of the line plus " … [cut: N characters in all]"). So I'll call a shared `shownLines` helper rather than writing a second cutter here.

The cut has to come before the line-end replacement. It probably splits on the original "\r\n" and "\r" itself, and N must count the line as stored. A test should pin down three things. A long line is cut at the same limit as the grid, with the marker showing its full length. A line that was not too long stays intact. An appended long line is cut too, while `text()` keeps everything. I still need to check that `appendLine` goes through `displayText`.